When VELK has both its JACK MIDI input and its JACK MIDI output open, they appear as two separate clients. One is "VELK" and the other gets renamed by JACK to something like "VELK-01", depending on which opened first. Users who wire VELK in a patchbay or in session scripts cannot count on the port names. "VELK:in" may really be "VELK-01:in".

Both ports should always belong to a single client named VELK, as VELK:in and VELK:out, whichever side opens first. Closing the input must leave the output working. Tests should pin this down.

Today JackMidiInput::Open calls jack_client_open with kJackClientName, registers its own "in" port, and installs its own process, shutdown, port-connect and port-registration callbacks. JackMidiClient on the output side does the same for "out". Two clients ask JACK for the same name, so whichever asks second gets a suffixed name. The header comment even admits that the input's client becomes "VELK-01" when the output's is open. That is the naming problem.

The fix is for the one client, JackMidiClient, to register both ports in Start. The input then borrows that client through a small JackInputClient interface instead of owning its own. A simpler idea is to leave two clients and try to rename the second, but JACK does not let two clients share a name, so that cannot work. The input already needs the server's process cycle, so the shared client's Process hands the input port to a JackInputSink. JackMidiInput implements that sink privately. WithInput runs code under the client mutex with the client and the input port, and it refuses if the client is gone or dead. Connect and Close use it to touch JACK.

Close of the input must not close the client, because the output still needs it. It only clears the sink and disconnects the connection VELK made itself (routed_). Connections the user made stay.

ClearInputSink is the delicate part. A process or notification callback may be inside the sink at that moment. So ClearInputSink swaps the pointer with compare_exchange and waits until sinkUsers_ drops to zero, or stops waiting once the client is closed, because a closed client runs no more callbacks. The sink must be cleared before the JackMidiInput is destroyed.

At open, the input records the port's current connection count. Connections made earlier to the persistent port then do not count as lost. Start no longer writes the "No JACK server" message, so the caller can word it for its own side. If the server went away after the client was obtained, WithInput fails and Open returns null. The header notes that a later output open does not revive a dead input.

The tests should run against a private server. They open the input and output in both orders and list all ports through an outside client. They accept either "VELK:" or "VELK-" prefixes, so a second client would show up rather than hide. They then expect exactly VELK:in and VELK:out. In each order, a note from an outside player must reach the input, and a note from the output must reach a capture client. After input.Close, both ports must still be listed, and the output must keep delivering a note-off to the capture client.